When the intro tour ends, the camera flies back to an overview that does not match the play screen. The tour rebuilds its overview from the board's tilt alone, a fixed distance from the origin looking at the centre. Meanwhile the play screen is meant to frame the cells each level actually uses, so small levels don't sit tiny in the middle and large ones don't run under the heads-up panel. The tour's return, and its start when there is nothing to fly between, should land exactly on the play screen's camera. Then the hand-off into play shows no jump.

Today the tour keeps only a pitch in degrees, overviewPitch. Its OverviewEye helper turns that pitch into an eye 50 units from the origin, using sin and cos of the pitch for height and depth, with its own rough degree constant. The look target is hard-wired to {0,0,0}. BeginNextHop uses this when a return is requested. StartTour uses it for the no-hops case, but there it sets only the eye and leaves look at its default. The play screen now gets its overview camera from OverviewOf(board), which frames the used area at the board's tilt and gives both an eye and a target that need not be the origin. So the tour's formula is now a second, different definition of the same camera, and the return would end somewhere the play screen then snaps away from.

Rather than keep a parallel formula in the tour, I will have the caller hand in the overview eye and target. The tour stores them in TourState, in place of overviewPitch, and uses them verbatim. OverviewEye and kDegrees go away. StartTour takes a const TourOverview& instead of a float pitch. BeginNextHop sets eyeTarget and lookTarget from the stored pair. The no-hops branch sets both eye/eyeTarget and look/lookTarget, so the camera really is looking at the framed target before UpdateDirectionTargets derives yaw and pitch. Every StartTour caller needs updating to pass the board's OverviewOf result, and any test that used OverviewEye will need a look.

A test should check that after StartTour with fewer than two points the tour camera's eye and look equal the given overview exactly. It should also check that a requested return heads to that same eye and target rather than the origin. The framing itself is already covered by the board-draw test across levels and tilts.